The engine can't yet load a native document's score block fully. The bar rows, their time divisions and the per-bar number display option aren't read from disk. The record layouts for these live only in people's heads. Someone writing the reader, or a test writer, has to guess the field order, widths and version gates. They also can't tell that a bar's number can be forced to print regardless of the staff's numbering rule. We want the bar and division records documented in file order, with their version differences, and the forced-number setting kept on each bar row. That way score blocks load faithfully and tests can build matching records.

Today `DivisionTemporelle` only says how the beam mask's bits map to subdivision boundaries. `TabEltMesure` describes its fields by meaning, with no word on how they sit in a document. Neither comment gives the stored order. That order is not obvious: value 1 (the numerator) comes first as a u16, then the two additive parts as u8 in reverse (value 4 before value 3), then the denominator and additive denominator as u16. Then come the symbol byte, and from 7.90 a switch byte plus the first mask word. That word is copied into all eight slots before 9.20, and from 9.20 the other seven words follow. I'd rather pin this beside the structs than leave it buried in the reader. The test writer builds these records independently of the reader, so a prose spec both can be checked against is the useful anchor.

For the bar row the traps are several. Scale is in thousandths and clamped to 20..8000, and older documents scale it by their bar-width factor divided by 10. The break byte's bit order (0, 3, 2, 1) is not the field order. Margins only exist from 7.40 and default to 16 and 0. The 8.00 byte packs three flags, followed by the note-split state and the restart number. Start ticks are never stored and must be rebuilt by summing the preceding bars. I'll say so explicitly so nobody goes looking for them.

The field this needs is `numeroForce`, a byte beside `numeroMesure`, meaning the number prints whatever the staff's rule says. I'll put it next to the number it governs rather than in a separate native-values struct, because it is live behaviour, not a value kept merely as read. A test should write rows across 7.40, 7.90, 8.00 and 9.20 and check the mask copying, the default margins, the clamped scale and the rebuilt start ticks.